The server resets connections that are working, just slowly. A client on a slow link that reads a large HTTP response, whole or chunked, or a large WebSocket message keeps taking bytes. Yet the server judges it stuck and resets it after the drain timeout. The heartbeat also times out a peer whose Pong is late only because each Ping waits behind a big message, and a Ping queued behind a message larger than the queue limit resets the connection. Slow but steady readers should get everything and stay connected. Truly stalled peers should still be cut off, with one warning.

Today the session counts a connection as stuck when its socket takes nothing of the pending write for the drain timeout, sampled over `drainChecks` checks against `takenAtLastCheck`. That measures the wrong thing for a slow reader. As the test comment puts it, the server's send buffer wakes its writer only once about a third of it has drained. A client with a small receive buffer, read at a steady pace, can therefore keep one asynchronous write waiting longer than the drain timeout while draining bytes the whole time. The session then resets a peer that is fine.

The heartbeat has the same flaw. A Ping is queued behind whatever frames already wait. A peer reading a multi-MiB message at a modest pace sees the Ping only after the message, so the Pong comes late and the heartbeat closes it. If the waiting message is already past `maxQueuedBytes`, queuing the Ping itself trips the overflow path and resets the connection.

I want progress judged by whether the peer is taking bytes from its socket while a write waits, not by whether a single write has finished. I'll put that in a `PeerProgress` member that replaces `takenAtLastCheck`. For the heartbeat I'll add a `PingBacklog` with two hooks on the heartbeat thread. `pingGoesOut` decides whether a Ping may be queued; it queues none behind waiting frames. `excusesLatePong` forgives a late Pong while the peer is still taking the bytes that wait for it. Simply raising the drain timeout or the heartbeat timeout would hide the symptom but still misjudge a slow enough reader. I'll raise the default `drainTimeout` from 10000 to 60000 ms all the same, because the reset is now meant for peers that truly take nothing. The class comment needs rewording to match, and the client's heartbeat probably needs the same treatment.

Edge cases matter here. A peer that neither reads nor answers must still be closed. With a long drain timeout that is the heartbeat's job, and it must do it without the drain warning also firing. An HTTP response that is never read must still be given up after the drain timeout, with exactly one "took nothing" warning per connection, not one per check. A Pong that arrives after the peer has finished reading the backlog should count normally.

The test fixture needs a few things. `start` gets an optional configure callback passed through to `test::recordSessions`, so a test can set heartbeat timings and an on-message handler. `drainTimeout` becomes non-const so one test can use 60s. The two HTTP routes move into an `addResponseRoutes(size)` helper. Its chunked producer must now end after `size` bytes, because slow readers are expected to get everything rather than stall on an endless body.

Three tests pin this down. The existing give-up test captures warnings per path and asserts exactly one "took nothing" line. A new test runs three paced readers at once, each with a 16384-byte receive buffer: the whole 4 MiB response, the chunked one, and a WebSocket echo of 4 MiB (two bytes of the heartbeat's first Ping plus ten of header plus payload). Each must receive at least the expected bytes. Another new test, with 300ms heartbeat timings, asks for a binary message 1 MiB past `maxQueuedBytes`. It reads it paced while answering Pings, then a 12-byte one, and expects no close and no heartbeat-timeout log. A second peer asks for the same message and never reads; it must be closed with the heartbeat-timeout message and no "took nothing" warning.